The download engine keeps all of its timeout bookkeeping inline. That covers the handshake, idle and total limits, the single rearming timer, and the activity and start timestamps. It makes the engine class hard to read and the timeout rules hard to test on their own. Move the deadline handling into its own self-contained component. Behaviour must stay the same: the same limits, the same failure codes and the same messages.

Right now the engine holds m_hopStartMs, m_lastActivityMs, m_startMs and an optional m_idleTimer. connectTo stamps the times and resets m_startMs only on the first request of a redirect chain. It then arms one timer for the nearest of the idle, total and handshake deadlines. onIdleTimer recomputes the three remaining times and fails with TlsFailed for the handshake or ReceiveFailed for total and idle, checked in that order. Otherwise it rearms for the minimum. onReady and receiveOnce update the activity time, and disconnect cancels the timer. I want all of this in a DownloadDeadlines object. It gets built from the loop, clock, limits and connection, plus a fail callback, and exposes touch, startHop(firstRequest) and stop.

I'm keeping one coalesced timer rather than one per read. The object needs m_link to ask settingUp(), so m_deadlines is declared after m_link. It also has to be initialized after m_link in the constructor. Tests should pin down a few things. The handshake timeout wins when it expires together with the others. The total limit spans every redirect hop, while the idle limit restarts per hop. A touch pushes the idle deadline out. stop() cancels a pending timer so nothing fires after disconnect. The message texts should not change.